Today a control cannot be dragged onto another control inside the program. Only the grid has drag support, and it is the grid's own: the start, end and drag-over callbacks belong to the grid alone, and nothing generic lets an arbitrary control, such as an image view, be picked up and dropped elsewhere. Ported forms rely on DragMode, DragCursor, BeginDrag/EndDrag/Dragging and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events on every control. I want these available on all controls with the usual semantics, so that dragging one view onto another fires the expected events in order.

Right now the base control class has mouse events, capture, cursor and popup menu, but nothing for dragging one control onto another. The only drag code lives in the grid. It declares its own non-virtual BeginDrag, EndDrag and Dragging, and its own OnStartDrag, OnEndDrag and a five-argument OnDragOver with no state parameter. That means forms that set DragMode or hook OnDragDrop on an ordinary control have nothing to compile against, and a generic drag cannot reach a grid target through one common interface.

I will move the concept into the base control. That means a TDragMode enum (dmManual, dmAutomatic) and a TDragState enum (enter, leave, move). It also means std::function event types matching the existing mouse event style, a DragCursor defaulting to crDrag that subclasses can change, and FDragMode defaulting to manual. BeginDrag, EndDrag and Dragging become virtual so the grid can override them and keep its own column-drag bookkeeping. The grid drops its private OnStartDrag, OnEndDrag and OnDragOver in favour of the inherited ones. Its OnDragOver handlers then take the extra State argument, and anything assigning them probably needs a look.

The session state lives in a separate unit as a single static session: one drag at a time, tracking source, target, threshold and start and current screen points. A helper class needs the protected Do* hooks and the private widget, so I add it as a friend rather than making those public. The protected DoStartDrag, DoDragOver, DoDragDrop and DoEndDrag stay virtual so subclasses can react without taking over the events. The widget layer feeds screen points through DragMousePress, DragMouseMove and DragMouseRelease. Each returns true when the event belonged to the drag, so an automatic-mode press that turns into a drag is not also reported as a click.

Threshold handling follows the familiar rule. Immediate starts at once; otherwise the drag starts once the mouse moves the threshold, where -1 means 5 pixels. If it never starts, releasing ends quietly with no start or end events. On each move I find the control under the point by walking up from the widget there. A change of target first sends the old target a leave and then the new one an enter. Accept begins true when OnDragOver is set and the handler decides, and the cursor shows the target's DragCursor or crNoDrop. On finish, an unaccepted or cancelled drop sends a leave, the mouse grab is released, the cursor is restored, and only then do OnDragDrop and OnEndDrag run. That order keeps a handler that starts a new drag from meeting stale state. A control destroyed mid-drag must clear itself from the session, so the notification or destructor path needs to call the cleanup hook.

The grid overrides must still behave. Its Dragging reports its own flag, and whether its BeginDrag should chain into the shared session is something I still need to check. The image view sets its DragCursor to crSizeAll, so its constructor changes too.

Tests should pin down three things. First, the defaults: manual mode and the view's DragCursor. Second, the full ordered sequence when one view is dragged onto another in automatic mode. That is start, then enter and moves with the dragged view as source, then on release either drop and end naming the target, or leave and end naming none when the target refuses. Third, that in manual mode the same gesture starts no drag.